Opening a playlist that an older program wrote in Windows-1252 and a newer one extended in UTF-8 garbles the UTF-8 songs. Any invalid byte makes the whole file read as Windows-1252. Each line should be judged on its own. Also, saving refuses a song whose bare name would not read back, such as a name with a leading blank, even when its full path would work.

Right now asReadable checks the whole file for UTF-8 validity. If any byte is wrong, it decodes everything with the legacy decoder and puts a byte-order mark in front. A mixed file therefore turns its good UTF-8 lines into mojibake. I'll walk the bytes line by line, splitting at CR and LF and copying line-end runs unchanged. A line that is valid UTF-8 stays as it is, and any other line goes through the legacy decoder. The byte-order mark still goes in front so the line reader follows UTF-8. The fast path for files that are fully valid or already have a BOM stays. A test should mix a Windows-1252 line, an LF-ended line and a UTF-8 line ending in a lone CR.

On the writing side, writeSongs refuses an entry when readsBackAsItself fails, even if a full path would have read back. When the line is the bare name (its data matches entry.name), the entry has a folder and it isn't a stream, I'll retry with PathMode::Always before refusing. Existing tests that expect an empty name or "#EXTRA" with a folder to be refused have to change to use an empty folder, and a round-trip test of " Lead" under Never and Decide should pin the fallback. The header comments need updating to match.